Waiting for saves to finish can hang or time out for no good reason. Fills and desk orders keep submitting saves while a pass or an account switch is waiting for its own saves to land. Today that wait only ends when the queue is completely empty. The wait should end once the saves submitted before it are settled, whatever arrives afterwards.

Right now `wait_idle` blocks on `settled_cv_` until `pending_` is empty. That condition is about the whole queue, not about the caller. Any save submitted after the call, such as a fill or a desk order, keeps the caller waiting. Under steady traffic it can run out the timeout and report false even though everything the caller cared about is done. I want the wait bounded by a ticket. The caller waits until the lowest pending entry, `pending_.begin()->first`, is above that ticket, or until the map is empty. This relies on `pending_` being ordered by ticket, which holds if it is a map keyed that way; I'll check that. Then `wait_idle` becomes a wait through `last_ticket()` taken at the moment of the call. I'll update the header comment to say that later tickets are not waited for.

The test submits "a" and then a "z-later" save whose writer blocks until released. Waiting through the first ticket must succeed, and that ticket's state must be Saved. `wait_idle(1ms)` must still fail, because "z-later" was submitted before that call. Once the writer is released, `wait_idle` succeeds.